When the image buffer behind the import, IAT and relocation pages is replaced or deleted, the companion tables and the import tree should keep their models but show empty cells, never text drawn from the old buffer. The stale-buffer test should check this so a regression shows up.

The import, IAT and relocation pages currently build QStandardItemModel tables up front and fill their cells with text when they are built. After a rebuild the cells are the ones made from whatever buffer was live at that time. I am moving these pages to models that read their cells when asked, for example the descriptor model and the thunk and IAT entry models. That means the stale-buffer guarantee has to cover those reads too. Once the buffer is gone, a model that asks for data must return an invalid QVariant and must not dereference the old pointers.

The test in staleBufferIsNeverTouched already checks that the label text does not change and that each companion table keeps the same model object. I want to add a check that column 1 of row 0 is invalid for the thunk, IAT, relocation entry and functions models, and that cell (0,0) of the import tree is invalid as well. The functions model needs a cast because modelOf returns a different type. These checks go before the deleteImage early return, so they run for both a deleted image and a replaced buffer.